The graphics settings window accepts colour texts that nothing else in the program can use. Its colour edits take whatever the locale's integer validator allows, so signs and group separators get through. Saving also changes the remembered settings file name before the file is actually written, so a failed write leaves the window pointing at a file that was never saved. Colours should be plain digits from 0 to 16777215, checked the same way when typing, saving and opening. A failed save should leave the shown and remembered file name unchanged.

Today each of the eleven colour edits in TForm18 carries a QIntValidator bounded 0 to 16777215. That validator follows the locale, so texts with a sign or group separators can be accepted or held as intermediate. ColorTyped then parses the text with common::TryParseInt, and GraphicsSettingsLines only checks that each colour text parses as an integer. A text like a negative number passes the integer checks in ColorTyped and GraphicsSettingsLines, though the validator itself refuses a leading "-". It gets written to a file that the next open should refuse, or handed to the renderer as a colour.

I want one rule for a colour, shared by the model, the save path and the window. That rule is ParseColorText: digits only, eight at most, value no higher than MaxColorValue. It sits next to the reader, and ReadGraphicsSettings and GraphicsSettingsLines both call it. In the window, a small QValidator subclass delegates to the same function, so I don't keep a second definition. I could set a locale on the QIntValidator or use a regular-expression validator. Either one would still encode the rule twice, and the two copies could drift. An empty edit has to stay Intermediate so the user can clear a field and retype it. Any other text the rule refuses is Invalid, so the keystroke is rejected. ColorTyped switches to ParseColorText as well. While the edit is empty it simply returns and leaves the model alone.

In SaveSettings1Click the order is wrong. GraphicsIniName, the graphicsinf label and shownName_ are all updated before SaveGraphicsSettingsFile runs. If that write throws, the window already claims the new name. I compute the name with SettingsFileName, write the file first, and only then assign the name and update the label and shownName_. A failing save then throws its reason with nothing changed. GraphicsSettingsLines still runs before the dialog, so a bad colour text is refused before the user picks a file.

Edge cases: "0" and "16777215" are accepted, and "16777216" is refused. A leading zero within eight characters, such as "00000255", is accepted. A leading "+" or "-", spaces and separators are refused. Text longer than eight characters is refused, which also keeps the accumulator far from overflow. The reader trims control characters before checking, so a file line ending in CR still reads.

Tests should cover four things. The validator rejects a typed sign and accepts a cleared field. Opening a file with an out-of-range colour line throws a ConversionError that names the line. GraphicsSettingsLines refuses a colour out of range. And a save whose write fails leaves the label, shownName_ and GraphicsIniName as they were.